Saving a file through a symbolic link currently replaces the link with an ordinary file, so the real file the link points at never gets the new contents. A save that is interrupted also leaves a temporary file beside the target, and these pile up over time. A newly created file always gets rw-r--r-- whatever the user's umask says, and descriptors opened during the save can leak into programs we launch. Saves should update the file a link names and keep the link. They should clean up their own leftovers, respect the umask for new files, and keep existing permissions.

WriteFileAtomically currently builds a template of path plus ".XXXXXX" and hands it to mkstemp. It writes the bytes and takes the mode from a stat of path, using 0644 when there is nothing there. Then it fsyncs, closes, and renames the temporary onto path. Rename works on the name itself, so if path is a symbolic link, the link is replaced by a regular file and its target is left stale. The stat follows the link, so the new file at least gets the target's mode, but the link is gone. The 0644 fallback ignores the umask. The mkstemp descriptor and the directory descriptor are opened without close-on-exec. This code runs in a program that now spawns sibling programs with posix_spawn, so those descriptors could be inherited.

First I resolve links before anything else. I lstat the path, and while it is a link I readlink it. An absolute target replaces the path outright. A relative target is joined to FolderOf of the link, because that is how the kernel interprets it. I cap the chain at 16 hops so that a loop cannot spin forever. If lstat fails, meaning the final name does not exist yet, I return what I have, so a dangling link makes the save create its target. That seems right. If readlink fails I also stop and use the current name. The temporary then lives beside the resolved target, so the final rename stays within one folder.

Second, I replace mkstemp with my own creation. I use a fixed infix, ".kvtmp-", plus six random characters, opened with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666, so the umask decides the new file's permissions. On EEXIST I retry, up to 100 attempts, and on any other error I give up. I only fchmod when the target already exists, so existing files keep their bits and new ones keep what the umask gave. A failed fchmod still fails the save, now as its own step instead of being folded into one expression. The directory open for the final fsync also gets O_CLOEXEC.

Third, the recognisable name lets me clean up. Before creating a new temporary I scan the target's folder for names that are exactly the target's base name, the infix and six characters. I use lstat to check that each is a regular file, and I unlink it only if its mtime is at least 10 seconds old. A younger file may belong to another save of the same file that is still running. Ten seconds is a judgement call, but a save should never take that long, and a wrong deletion would break someone else's rename. Names of any other length or prefix are left alone, so a user's own "name.kvtmp-something-else" survives.

Elsewhere, --state probably feeds this writer, and it now rejects a folder or a path whose parent folder is missing up front. Together with this change, a state file behind a link should then land where the user expects. I still want to look over the other callers to confirm none relied on the link being replaced.

Tests should pin several cases down. Saving through an absolute and a relative link leaves the link in place and updates its target. A dangling link creates the target. A new file honours a restrictive umask, and an existing file keeps its mode, say 0600. A stale temporary older than ten seconds is removed, a fresh one is kept, and a similarly named but non-matching file is untouched. After a successful save, no temporary remains beside the target.